On the desktop, closing the window while no tray host exists minimises it instead of closing it. Once the user brings it back by launching the app again, it must stay a normal window. It should not be minimised later just because a tray host goes away.

Today, with no tray host, a close leaves the window not visible while its views stay alive, so the site view keeps polling. The existing test checks only that first step. What it never checks is the window after the user brings it back through the second-instance callback. The services probably keep some record that the window was put away. If reopening does not clear that record, a later `tray_host_changed(false)` would treat a visible window as one still hidden and minimise it. That would pull a window the user is using out from under them.

I want reopening to reset that state, not to add special cases in the host-change handler. The handler should act only on windows that are still put away. The test extends the existing one. It triggers the second-instance callback from another thread with `std::async`, then drops the tray host. It then requires the main window to be visible and not minimised, so a stale "hidden" state fails loudly.